Some files in the glyph code and its tests have drifted from the project's formatter style. Trailing comments are misaligned, some long expressions run past the column limit, and some short bodies are wrapped when they would fit on one line. In the glyph-stream tests, the comments next to the byte writes no longer line up. The files should be brought back in line with the formatter, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In the glyph-stream tests, two trailing comments are out of alignment. After `w.u8(4)` the "// top" comment has one space too few compared with the "// history variable" comment on the next line. After `w.i32(2)` the "// count" comment has one space too many. The `var_at` computation in the headerless-layout test is also broken at an odd point, with the last term pushed onto a continuation line. The formatter instead wants the whole subtraction on its own line after the `=`, indented by four. I'm only adjusting whitespace and line breaks here, not reaching for other cleanups the code might suggest. Renaming or restructuring the arithmetic would mix semantic changes into a formatting pass.

The companion files get the same treatment. Long statements are wrapped, short accessors such as `cached_glyphs` and `inside` are joined onto one line, lambdas passed to `each_pixel` are reflowed, and a nested loop body in the painter test is re-indented under its outer `for`. Nothing to pin down in a new test. The existing tests should keep passing unchanged, since tokens are identical. A quick check is that rerunning the formatter afterwards yields no further changes.